The library's four tables (Category, Items, TempCat, TempItems) and their fields are listed separately in several places: in the code that converts an old Jet library, in the schema check run when a library opens, and again in table-name helpers elsewhere. If someone adds or renames a field in one list but not the others, the converter could copy a different set of columns than the opener demands, and nothing would catch it. There should be one shared description of the library's tables that every part of the store reads. Behaviour must not change.

Today this converter keeps its own TableShape, a name plus a std::vector of field names, and a kTables array of the four tables. readAll walks kTables to open each Jet table and count its rows. AllRows is sized by kTables.size(). write builds one INSERT per table from it, and verifyAndSeal selects the same fields back in rowid order to compare. The comma-separated field list is built by hand twice, once in insertStatement and once in verifyAndSeal, with the same loop. The library opener has its own copy of this table list, called kSchema, whose struct calls the name field "table" and holds the fields in an initializer_list. That is the drift risk: two lists that have to agree by hand.

I'm moving the description into a shared store/engine/Schema.h. It will provide a TableShape with a name and fields, an accessor libraryTables(), a compile-time count kLibraryTables, and fieldList(shape) to produce the joined column list. Here kTables becomes libraryTables(). AllRows is sized by kLibraryTables, which has to be a constant expression because it sizes a std::array. Both hand-written field joins become fieldList, so the INSERT and the SELECT cannot disagree on column order. I'm not adding a separate "insert helper" to the header. The placeholder count still comes from shape.fields.size(), so the field container only needs size() and iteration.

I'm not keeping the converter's vector and the opener's initializer_list as two structs that merely look the same. One type is the point. The opener's checkSchema will use shape.name instead of shape.table. The duplicated tableName helpers and the Table enum in the other store files move to the same header, so every file that needs them includes Schema.h.

Edge cases come down to ordering and types. readAll, write and verifyAndSeal all index AllRows by the position in libraryTables(), so the shared list must keep a stable order. The rows read from Jet must land in the matching INSERT. JetFile::table takes shape.fields directly, so I still need to check that it accepts whatever container the shared TableShape uses. It probably wants something iterable over const char*. fieldList has to reproduce the ", " separator exactly, or the generated SQL text changes.

For tests, the existing conversion tests should pass unchanged. They show that the same columns are written and read back. The opener's missing-table and missing-field tests should still name the right table and field in their messages. A cheap extra check is that kLibraryTables equals libraryTables().size().